The venue picture can only draw scene 2 of the scene document, and its SPL sample colours come from a fixed source. I want to be able to draw, measure and read level ranges for any scene element I hand in, with the SPL colours supplied by the caller. That lets the picture code be reused outside the one global scene and be tested in isolation.

Today `CVenuePicture::Measure`, `FitView`, `ShownLevelRange` and `Draw` all end up in `CRenderManager::Render`. That walks `CSceneManager::GetInstance()->GetScene(2)` directly, so the render layer depends on the engine's scene manager and has no way to draw anything else. The render manager is moving to take the scene element and a `CRendererLine::SplColours` explicitly, so this header has to carry them too. `Draw` already takes an `Options` struct, so the scene pointer and colours go there, next to framing and view. The three static helpers that take no options get the scene as a leading parameter. I include `CRendererLine.h` for the colour type and forward-declare `CXmlNode` rather than pulling in the XML header.

`Measure` renders into a 1×1 scratch image only to collect the extent. It can pass empty colours, but I still need to check whether the line renderer copes with an empty `SplColours` when it meets SPL samples. `ShownLevelRange` still reads `VenueFrame::Current()`, so it is only partly decoupled. The `scene` default of nullptr is another case to look at: what the parser's `Walk` does with a null element. Callers such as the tests now have to fetch scene 2 themselves and supply colours from `CSPLManager::ColourOf`. A test should confirm that fitted and classic pictures of an explicitly passed scene match the earlier behaviour.